An EMS user-defined sound (iMelody) that arrives with a wrong directory name is handled badly. This covers text whose BEGIN names another directory, text with no BEGIN, text whose END names a different directory, and text with no END. Such input should be refused with a clear error: "Bad directory name" when the opening names the wrong directory, "Bad format" otherwise. After the refusal the object must hold no records of the stranger's text, must still be an iMelody, and must render data that reads back cleanly.

The hostile-payload tests already feed stranger-made bitmaps, texts, vCards and ringing tones through the parsers. They check that each one is either refused with a named error or round-trips. The EMS user-defined sound, TEMSSoundUserDef, has no such coverage. Its SetData probably parses an iMelody text framed by BEGIN and END lines that name a directory. What happens when that framing is wrong still needs a look. It may accept a foreign directory, or keep half-parsed records. It may also change Records.Kind to whatever the text claimed, so GetData would then emit something that no longer reads back as an iMelody.

The behaviour I want is strict refusal. A wrong directory name in BEGIN raises "Bad directory name". A missing BEGIN, an END naming another directory, or a missing END each raise "Bad format". On refusal, Records must be cleared and Records.Kind must stay "IMELODY". I prefer restoring a known-empty iMelody over keeping the partial parse, because anything kept would be text we just judged malformed. Resetting keeps GetData's output something our own SetData accepts. I need to check that the kind is set or validated before any record is stored. Otherwise a failed parse could leave the kind switched.

For the tests I add four corpus files under the ems_objects fuzz corpus. Their first octet is the fuzz target's class byte, which the test strips with substr(1) before calling SetData. For each case, the test pins down the exact error text, a record count of zero, and the kind "IMELODY". It then feeds GetData into a fresh TEMSSoundUserDef and expects no error and identical output. The file header comment is updated to list the new case, and xsms/ems.h is included.